The renderer and the layer code each define their own integer rectangle with left/top/right/bottom fields, and the mask passes loose x1/y1/x2/y2 ints. These should use one shared rectangle type, so that update regions and layer client rects mean the same thing everywhere and convert without friction.

Right now the render header declares TIEUpdateRect, a plain left/top/right/bottom struct described as right- and bottom-exclusive. TIERenderRequest::update and TIECompositeParams::update point to it. The layer header keeps a near copy, TIELayerRect, for ClientRect. I want to drop both and use the rectangle in core/ierect.h, which has x1/y1/x2/y2 fields. The name TIERect is probably already taken by the content rectangle that AutoCrop returns. That one becomes TIEContentBox, which frees the name.

The renderer header now includes core/ierect.h, and its struct and pointer types change. Each caller then follows. DrawLayers, AfterDrawLayer, OnPaintBackground and PaintLayersBackground take const TIERect*. The background clip reads x1/y1/x2/y2, and the ClientRect width and height come from x2 - x1 and y2 - y1. The mask's ClipBox fills one TIERect& box in place of four out-params. The meaning has to stay exclusive on the right and bottom, so I keep that in a field comment in the shared type. The composite test builds the rectangle as {4, 3, 7, 5} and must paint only that area. The background test also needs to compile with the new callback signature.